With the custom attribute editor turned on, a newly inserted or wrapped element should bring up that editor whenever its launch rule says so. FrameMaker's own attribute editing should give way to it as well. Leaving the editor with Cancel should undo the new element: an inserted element is deleted, and a wrapper is removed while its contents stay. The notification tests need to follow this. They must answer the editor like a user would, and they must still show that FrameMaker's new-element attribute-editing setting comes back after every insertion, wrap and cancelled insertion.

The notification tests connect a client whose dialogEvent callback is a no-op, `noDialogEvent`. Until now that was fine, because nothing in the insertion path opened a modal dialog. Once `after_insertion` and `after_wrap` call `LaunchEditor` and then check `hv_DlgAccepted`, the editor's items have to reach the real `F_ApiDialogEvent`. That function is where `attr_editor_event` sets or clears the flag. With the no-op callback nothing would ever set `hv_DlgAccepted`. The insertion would then look cancelled, and the new element would probably be deleted under the test. So the fixture should wire `F_ApiDialogEvent` in, and each case that opens the editor should queue a scripted answer through `fmsim::dialogs`. I take item 14 to be the editor's OK, because the session test leaves with item 15 as Cancel. Clicking OK keeps the element, so the existing assertions about the restored setting still mean what they did.

Which cases open the editor depends on the launch rule, which `ar_LaunchRuleSays` evaluates against `ar_SavedNewElemEditing`. In the table-driven restore test I queue OK only when `editor == 1` and either rule 1 applies, or rule 4 applies to an insertion (not a wrap) whose prior setting was nonzero. That is my reading of the rule, and it is worth checking. If the test queues too much, the leftover action is a signal that the rule is misread. If it queues too little, the element may vanish. In the cancelled-insertion test, the follow-up insertion runs with the editor on, so it also needs an OK queued before `insertAfterP1`.

The fixture's `settings` helper writes `Setting4`, `Setting5`, `Setting7` and the `Setting6` tag list directly. The session-level tests and others now need the same setup, so I move the body into a shared `hvtest::setEditorSettings` in the test support code and have `settings` forward to it. The fixture's TearDown still frees `Setting6`. The shared helper has to free and re-initialise the list the same way, or the lists will leak between rows.

The tests should pin down three things. First, the new-element editing setting is restored after each insertion and wrap even when the editor came up. Second, a cancelled pre-insert does not let the cleared value be taken as FrameMaker's own, so the value is back at 1 after the next pair. Third, queued dialog actions are consumed exactly where the rule opens the editor. A session test should cover typing a value and leaving with OK, and also FrameMaker's attribute editing being cancelled in favour of the editor with the value left intact.